Today an account can register any number of devices, so one parent account could grow its device list without limit. Each account should hold at most 500 devices by default. Once at the cap, a further registration should be refused with a 409 conflict and a clear message saying to remove one first. Deleting a device should make room again. Operators also need to be able to start the service with a lower cap.

As far as I can tell, creating a device through POST /api/v1/devices succeeds every time for a signed-up parent, and nothing counts what the account already owns. A cap of 500 is generous for real families and still bounds storage and list sizes. Refusing with 409 fits better than 400: the request is well formed, it only conflicts with the account's current state. The message "An account can hold at most 500 devices. Remove one to add another." tells the user how to recover. The check should count the account's current devices, not a running total, so that a delete frees a slot. That means the count is probably taken at insert time, together with the insert itself, so two concurrent posts cannot both slip past the limit.

I also want the cap to be configurable with a --max-devices option, because tests and small deployments want a low value, and the 409 text should probably quote the configured number. The test creates 500 devices over one keep-alive client to keep it fast. It pins the 409 and its detail text, checks that deleting one device lets the next post succeed, and confirms that with --max-devices 2 the third post gets 409.